Every page test in the content suite carries its own copy of the same setup: a static PageRegistry, the toolkit setup in initTestCase, a fresh WindowManager per test, its reset in cleanup, and the open-then-wait-for-exposure step repeated for each page. Some files also copy small image helpers. This boilerplate drifts between files and buries what each test checks. I want that shared scaffolding defined once so each test file only states the behaviour it checks.

Right now LabSwitchingPagesTest derives from QObject. It keeps its own registry() singleton in an anonymous namespace and its own m_manager unique_ptr. Its init/cleanup slots create and reset the WindowManager. In the test body it calls m_manager->open("Form36"), then window("Form36"), then QTest::qWaitForWindowExposed. The VPN, WAN, comprehensive-lab and STP tests repeat this almost word for word, and some carry helpers like a meanDifference image comparison or a client()->grab of a control's rectangle. I'm moving all of it into a shared test::PageTest base in pagetest.h. The base owns m_manager, keeps that name so existing uses like m_manager->window("Form38") still compile, and runs the toolkit setup and the per-test manager lifecycle. It also gives an openExposed(name) helper that returns the window, or null if it never gets exposed. The alternative, a free helper function with each class keeping its own slots, would still leave the init/cleanup copies everywhere.

A base class relies on QtTest calling inherited private slots such as initTestCase, init and cleanup. That needs the base to be a Q_OBJECT with those slots declared private, so I should check that. Because openExposed folds the exposure wait into its return value, each caller needs QVERIFY on the pointer. Otherwise a missing or unexposed window becomes a null dereference instead of a clean failure. The file drops <memory> and the registry, windowmanager and toolkit includes. The tests should keep passing unchanged, which shows the base reproduces the old setup and teardown well enough for these tests.